When the service manager is busy with earlier calls, the agent's start waits in line. The app counts the start's grace time from when the start was sent, so it can wrongly judge the start lost and repair or fall back too early. The time should count from when the manager actually reaches the start.

ServiceHost only exposes agentStartPending, agentStartAsked and agentStartFailure. None of them can tell a start the manager has not reached yet from one it is working on. In the systemd path, startUnit sends ResetFailedUnit and then StartUnit, and the manager answers calls in order. While the reset is unanswered, the start has not had its turn, but AppModel's timer already runs from lastStart. I want a new ServiceHost::agentStartQueued that asks Launchctl::startQueued for the agent target. The base tool answers at once and returns false. The systemd one counts starts whose preceding reset is still unanswered. agentTarget can throw, and I catch that and return false. It also returns false when no start is pending.

AppModel then resets lastStart while the start is queued, as it already does when the manager is away. The private launchctl helper has no remaining caller, so it goes. A test should stall the reset reply and check that no repair happens until it is answered.